QuickBooks import and export do nothing today: the program reports that QuickBooks is neither present nor installed. Users need a way to pick how the program reaches QuickBooks, either a simulated company for trials or IIF files in a shared folder, and have that choice remembered between runs.

At present TAppRegistry holds the station's Hide* flags and company settings, and nothing about QuickBooks. The data module answers false for both QuickBooksComponentPresent and QuickBooksInstalled, so every QuickBooks path is dead. To make the link work, the registry has to store two things: which transport to use and where it points. I'm adding an int QuickBooksTransport, where 0 means not at all, 1 means the simulated company and 2 means IIF files in a shared folder, plus a QString QuickBooksLocation. Both are exposed as Q_PROPERTY MEMBERs so the existing property-driven Save and Load persist them with no extra code. I prefer an int over an enum type here because it keeps the metatype and INI round trip trivial. The default of 0 keeps existing installs unconfigured.

Elsewhere, QuickBooksInstalled becomes QuickBooksTransport > 0, and the session factory and settings dialog read these fields. The registry test should list both new defaults and raise the expected saved-key count from 38 to 40.